The Python binding and zorn-cli describe the same mistakes in different words. An unknown engine name gets one Russian sentence from the module and another from the command line. An out-of-range thread count is also worded differently, though both accept 1 to 256. The text for a refused search is written out twice, in the same words. The module is meant to speak as zorn-cli speaks, so users and tests should see one wording for each refusal. There should also be one place to change it.

Today EngineOf in the binding compares the string against "fast" and "literal" itself. On a miss it refuses with "ожидается «fast» или «literal», а задано «…»". The CLI's EngineOption does the same comparison but throws "неизвестный движок «…», есть fast и literal". ThreadsOf keeps its own kMostThreads of 256 and its own message, and the CLI keeps a second kMostThreads. A refused plan is built into text in both places from plan.refusal, the far and near offsets and plan.length. Each place has its own private OffsetText. Because each copy is kept separately, the wordings have already drifted apart.

I'd rather not just edit the binding's strings to match the CLI, because they would drift again. Instead I'm putting the engine lookup, the unknown-engine sentence, the thread limit and the refusal text in one shared usecases header that both front ends include. For an unknown engine, each front end keeps only its own prefix ("engine: " and "--engine: ") and its own way of failing: Refuse in the binding, BadArguments or CliError in the CLI. EngineName leaves the CLI options header and probably goes into the shared one, so its callers need that include; I still need to check which ones.

The thread check keeps the bounds 1..kMostThreads and now says "значение N вне допустимых пределов 1..256". Whether that matches the CLI's own range message exactly still needs a look. Tests should pin the binding's messages for a bad engine name, for threads of 0 and of 257, and for a refused search. Each message should be the same text the CLI gives after its prefix, and the threshold values should stay accepted.